The UTF-8 ⇄ UTF-16 conversion benchmarks only ever convert one 1 MiB block of mixed, mostly non-ASCII text. Plain ASCII is the most common input in practice, and the codec has a dedicated fast path for ASCII runs in both directions. That path is being reworked, and today no benchmark shows how it performs or how it compares with iconv. I want every conversion case (toUtf8, fromUtf8, the codec, and iconv in both directions) to run on both the mixed text and 1 MiB of pure ASCII. Both results should appear side by side, with throughput measured the same way for pubfunc and iconv.

Right now ToUtf8_ZvString, ToUtf8_Iconv, FromUtf8_ZvString, FromUtf8_Codec and FromUtf8_Iconv all read mixedUtf16() or mixedUtf8() directly. Each is registered once, pinned to microseconds. The pubfunc cases report bytes processed as the UTF-8 size of that text. The iconv cases go through iconvRun, which takes the converter names, the input pointer and length, and an output capacity, but no separate byte count to report. How it fills SetBytesProcessed still needs a look. If it uses the input length, toUtf8 through iconv counts UTF-16 bytes while pubfunc counts UTF-8 bytes, and the two rates would not be comparable.

The reason for this work is the codec change. decode and encode replace the 8-byte word loop with asciiStep, which scans a whole ASCII run 16 bytes a step through simd::asciiBytes / asciiUnits and copies it with widen or narrow. With the mixed text, most characters go through next() one at a time, so the new path barely shows. Pure ASCII is the case it exists for, so it needs its own number, and it should be set against iconv on the same input.

I could write five more functions for ASCII, but an argument keeps each case as one body. I'll register every conversion with Arg(0) and Arg(1) and pick the text through two helpers, utf8Of and utf16Of, keyed on state.range(0): 1 means ASCII, 0 means the mixed text. The ASCII text is built once in a static: a repeated pangram-and-digits sentence, cut with substr to exactly 1u << 20 bytes so "1MiB" in the name stays true. Its UTF-16 form is built from the same characters through the iterator constructor of u16. That is correct only because every byte is below 0x80, so each maps to the same code unit. Registering with Arg also puts /0 or /1 into the reported names, and the header comment should say what those mean. I'll also drop the forced microsecond unit on these five cases and let them report in the default unit.

iconvRun gets one more parameter: the byte count to report. I pass the UTF-8 size in both directions. That is utf8Of(state).size() for toUtf8 and in.size() for fromUtf8. This way every conversion case measures throughput against the UTF-8 length, as the pubfunc ones already do, whichever text is chosen. The body of iconvRun has to use that value in SetBytesProcessed instead of whatever it does now. The output capacities remain utf8Of(state).size() + 16 for toUtf8 and in.size() * 2 + 16 for fromUtf8, and both are large enough for the ASCII text too. The ZvString and codec cases just take the text from the helper, and their byte counts follow from it.

Edge cases matter more for the codec than for the benchmark. asciiStep clips its scan to the room left in out when not measuring, and clamps it to INT_MAX before calling the int-based simd functions. It returns false when the run is empty, so decode falls back to next(). asciiBytes treats a 0 byte as ASCII, since the converters take a length. asciiUnits must stop at 0x80 exactly, not 0x100. The SSE2 version masks with 0xFF80, which matters because narrow packs with unsigned saturation and would otherwise turn 0x80–0xFF units into bytes silently.

A benchmark checks nothing, so correctness has to come from the existing twin test. It should check that asciiBytes agrees with its scalar twin from every start offset. For a non-ASCII unit, a surrogate pair and U+0080 placed at every offset of a block, it should check that asciiUnits matches its scalar twin and that narrow gives the same bytes over the reported run.